The compiled executor needs to call script routines the same way the tree walker does. That means reusing the variable-list storage kept from earlier calls, and applying the same rule for whether a variable may be passed to a var or const parameter. Both pieces are currently private to the calls source file, so compiled code cannot use them. The compiled path would then have to duplicate them or drift from the walker's behaviour, which must not happen.

Today `CalleeList` sits at file scope in the calls source, and `FitsByReference` is in an anonymous namespace there. `CalleeList` takes a spare list from `spareLists_` when one exists. It hands the storage back on destruction only while `spares.size() < spares.capacity()`, so it never allocates while an exception unwinds. `FitsByReference` accepts any variable for !VAR and !ARRAY, and accepts an exact type match. It also accepts a same-named predefined type with the same code when that code is at most Boolean, ResourcePointer or Variant. That last case is why a unit's Integer fits where the using script declares Integer. The compiled call code will need both, and a second copy of this rule could easily diverge.

I will move both into the call-frame header next to `CallFrame` and make `FitsByReference` inline so it can be included from several files. Keeping them together makes sense, because they are exactly the call-time helpers. The calls file then drops its copies and includes the header it already uses. `CalleeList` reads `ScriptEngine::spareLists_` directly, so I still need to check that this access works from the header. The engine may need to grant friendship for it, as it does for `Compiler`.

The behaviour must not change. A test should run the same routine call through the walker and through the compiled path. It should confirm that a unit-typed Integer passed as a var argument is accepted on both paths. It should also confirm that a type mismatch is still rejected, and that spare lists are reused across repeated calls, including calls that end in an error.